Several CLI test fixtures, at least the duplicates and tools suites, each build their test database the same way. They run `tarwell create` in a temp folder, open the new database, and execute a batch of INSERT statements. Each fixture repeats these create/open/exec steps and assertions by hand. The repetition makes new CLI tests slower to write, and it makes it easy for one fixture to drift from the others. I want one shared way for a CLI test to get a freshly created, pre-filled database folder, with fixture setup cut down to supplying the SQL and checking for success.

Today `CliDuplicates::SetUp` builds the folder path with `root.filePath(u"Tree"_s)`. It asserts that `runCli({"create", folder})` returns code 0, then calls `openDatabaseFolder`, asserts `db.ok()`, and asserts that `exec` of a multi-statement INSERT string succeeds. `CliTools::SetUp` repeats the same three steps with different data. The statements are the only real difference between the two fixtures. The rest is boilerplate that each new CLI suite would copy again.

I'll put a helper next to `runCli` in the shared CLI test header, which means that header now has to include `core/DatabaseFolder.h`. The helper takes the folder and the statements, runs create, opens the database, executes the SQL, and returns the folder path on success. I can't use ASSERT macros inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns an empty string on any failure instead, and each fixture does `ASSERT_FALSE(folder.isEmpty())`. I considered an out-parameter with void and ASSERTs, but then callers would need `ASSERT_NO_FATAL_FAILURE`, and the call would read worse. The cost is that a failure no longer says which step broke. That seems acceptable, because the step that failed usually points to an obvious cause. `runCli` still goes through the real create command, so the schema still matches what users get.

The fixtures' SQL strings stay as they are, only moved into the call, and the comment in `CliTools` stays where it is. The duplicates tests then rely on `folder` being set from the helper's return value. Other CLI test files that repeat this setup probably deserve a look for the same cleanup. There's no new behaviour to pin down. The existing duplicates and tools tests must pass unchanged, and a failed setup must stop each test at the empty-folder assertion.